When a settings file holds a JSON syntax error, the decoding error gives only the parser's message, with the line and column buried in its text. Callers that want to point people at the bad spot, or word the message themselves, have to pick the position out of that string. The error should carry the line and column of the character the parser could not take, as data. For text that ends too soon, that is the end of the text. The numbers must match the ones the parser's own message gives.

Today `parse_error` in the SAX builder keeps only `error.what()`, and `parseJson` returns a `DecodingError` holding just that message. The callback also receives `position`, the number of bytes the parser read, and the builder already holds the whole `text_`. So I can work out the line and column directly rather than scraping "line 3, column 1" out of the message, which would tie us to nlohmann's wording. I'll add a helper that takes the byte read last (`read - 1`, or 0 when nothing was read) and clamps it to the text's size. It counts the "\n" bytes before that byte to get the line. The column is the distance from the last newline, or the offset plus one when there is none. That follows the parser's convention: lines end at "\n" and columns count bytes, not characters. The builder stores the result, and `parseJson` passes it along on the syntax-error path. The path that catches `Json::exception` keeps giving no position.

`DecodingError` gets an optional position. `decodeDefaultsFile` then returns `DecodingError` and strips the position prefix from the message. Tests should pin down several cases: an error at the start of a later line, an error on the first byte, an error in the middle of a line, and truncated text. They should also check that a multi-byte UTF-8 character moves the column by its byte count. In each case, the line and column should be compared with the figures in the parser's message.